Each emulator's game list keeps only the text it shows, so a description cannot be traced back to its ROM file. Because of that, a changed description does not appear until the next scan, and a launch is not limited to files the scan listed. Each entry should keep both its file name and its shown text, so the list can be trusted for both.

Today each entry in `GameLists` is a plain string, the text shown in the list. When a description replaces the file name, nothing links "Super Mario World" back to "Mario.smc". I plan to make each entry hold a file and a shown text. The list will offer `Add(file, text)`, a `FindFile` lookup, and `ShownTexts()` for callers that only need the visible column. I prefer this to a second vector kept in step with the first, or to searching the descriptions file again. Either of those can drift, and the descriptions file can repeat a file under several texts.

The export should still write only the shown texts. Its test now fills the lists through `Add`, using a file name that differs from the text for ZSnes and the same name for MagicEngine. The expected lines stay the same. Other tests that compared whole lists now compare `ShownTexts()`. Launch tests must list the game before starting it, since a launch copies only listed files.